The error guard in the INI access service duplicates its own exception-to-error-code mapping, so it can drift from how the rest of the service reports failures. All failures should be reported the same way as everywhere else, without the guard keeping its own mapping rules.

Right now `guarded` runs the step and sorts failures through four catch clauses. A `VbError` passes its number, description and source straight to `FehlerMelden`. `std::bad_alloc` becomes `kOutOfMemory` with the standard description. Any other `std::exception` becomes `kInvalidCall` with `what()` as the text. Anything else becomes `kInvalidCall` with the standard text. The source for all the non-`VbError` cases is "Service". This is a mapping that probably exists elsewhere too, so each copy can drift.

I'll collapse it to a single `catch (...)` and ask `VbError::current("Service")` to turn the exception in flight into a `VbError`. That call has to be made inside the handler so it can rethrow and classify. I still need to check that it reproduces the mapping the guard uses today. With `<new>` no longer used here, that include goes. Tests should throw a `VbError`, a `bad_alloc`, a plain `std::exception` and a non-standard value through `guarded`. Each should report the same number, description, source and procedure as before.